Several processor source files each keep their own private copy of the same small parameter lookup helpers. One reads a parameter's current plain value from the AudioProcessorValueTreeState. Another fetches a float parameter by ID. A third returns the raw atomic value pointer. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart without anyone noticing. These lookups should live in one shared place that the sample player and the other processors all use. Behaviour must not change: the same debug assertions and the same fallback values as today.

Right now the sample player defines `plainValue` and `floatParameter` in its anonymous namespace. `plainValue` calls `getRawParameterValue`, asserts the result is non-null, and returns the loaded value, or 0.0f when it is null. `floatParameter` does a `dynamic_cast` to `juce::AudioParameterFloat*` on `getParameter` and asserts the result. The chorus and bit crusher carry word-for-word copies. The wave shapers have a `rawValue` variant that returns the atomic pointer itself. Nothing is wrong with any single copy. The trouble is the repetition: each new processor copies the pattern again, and a change to the fallback or the assertion has to be made in every file.

There is already a `ParameterHelper` in the `Utilities` namespace, under plugin/ParameterHelper.h, that holds parameter-related static helpers such as `textToChoiceValue` and `removeNonFiniteValues`. It is the obvious home for these functions. I could add a new header of free functions, but that would make a second parameter-utility spot next to one that already exists. So I'll add `rawValue`, `plainValue` and `floatParameter` as static members there. `plainValue` goes through `rawValue`, so the null assertion lives in one place and `plainValue` keeps its 0.0f fallback.

In this file I include the helper header and add `using Utilities::ParameterHelper;` inside `Processor`, drop the two local definitions, and qualify the calls. Those calls are the `BandFilter` construction from `sampleLC` and `sampleHC`, and the eight loads in `seedFromParameters`, including the bypass comparison against 0.0f. The anonymous namespace stays, since it still holds `Context`, `levelRampSeconds`, `loudestDecibels` and `channelDecibels`. Chorus, BitCrusher and WaveShapers get the same treatment. In the WaveShapers file, `rawValue` becomes the shared version.

On edge cases, behaviour should be identical. A missing ID still asserts in debug builds and reads as 0.0f in release. A wrong type for `floatParameter` still asserts and yields nullptr, which `BandFilter` receives just as it does today. One detail to watch is that `plainValue` now takes a const pointer from `rawValue`. Calling `load()` on a const atomic is fine. The function names and signatures also have to match what the helper header declares, or the static calls won't compile. I should grep for any other leftover local copies in the processor sources.

For tests, this is pure refactoring. The useful checks sit at the helper level. `plainValue` should return a parameter's current value, which I can set through the APVTS. It should also return 0.0f for an unknown ID, though the debug assertion gets in the way of testing that in a debug build. `floatParameter` should return the matching `AudioParameterFloat` for a float ID. Beyond that, the existing processor tests that prepare and seed from parameters should pass unchanged.